A pinned picture stores only a PNG of its pixels, and every repaint decodes that PNG again. For a large pin, such as a 3840 x 2160 region, one decode takes about 50 ms. Each zoom step from the mouse wheel, and each repaint while something is dragged over the pin, repaints the whole box, so zooming and dragging stutter. These paints should be smooth. A pin that is left alone should still cost only its PNG in memory.

Today paintEvent builds a fresh QImage from picture() on every call. picture() decodes m_png. The class keeps no pixel copy on purpose, because a second copy made each pin cost nearly twice its picture, while the PNG is much smaller. The fix should keep that saving when the pin is idle. It should also stop paying the decode cost on every paint during a burst of paints. So I will keep a decoded QImage only for a short while. A private shownPicture() decodes into m_decoded when that copy is empty. It then restarts a single-shot QTimer, and paintEvent takes the result by const reference. When the timer fires, the copy is cleared. I set the lifetime to 1500 ms: long enough to cover the gaps between wheel steps and drag repaints, short enough that an idle pin soon holds only its PNG. A fixed-size cache or a keep-while-focused rule would not release the memory as simply.

setPicture must also clear m_decoded. Otherwise a stale image would be painted after the picture is replaced, including when it is replaced with a null picture. The header needs QTimer and the new members, and its class comment should explain why the copy exists. Tests should check three things: two paints close together decode once, the copy is dropped after the interval, and setPicture never lets the old pixels show.